The `vars` command treats its file arguments differently from the rest of the tool. `--exe` accepts only a narrow form and rejects others with a terse "--exe names…" message. `--project` cannot name a project that lies on the machine, such as `C:\Media\project.xml`. Both options should follow the same file rule as the other commands. A host path inside a machine drive folder should name that file on the machine. Bad paths should give a clear reason.

Today `vars` computes values such as SourcePath from the `--exe` argument. It has its own check on that argument: a bare name like `setup.exe` is rejected with an error beginning "--exe names". An existing test gets `SourcePath=D:\x` from an executable path, so the command already maps a machine path to its folder. What it lacks is the shared rule for file arguments. Under that rule a host path inside the machine's `drive_c` folder means the matching `C:\…` file. A machine path such as `C:\Media\project.xml` is read from the machine as well.

I want `vars` to hand both `--project` and `--exe` to that common rule rather than keep its own parsing. Patching the `--exe` check alone would leave `--project` limited to host files and the two options still inconsistent. If the shared rule probably lives in a helper the other commands use, calling it here keeps the errors uniform. I still need to check where that helper sits.

The tests should pin down three things. First, with a project written to `drive_c/Media/project.xml` and passed as `C:\Media\project.xml`, and an exe given as the host path `drive_c/Media/Disk1/setup.exe`, the run exits 0 and prints `SourcePath=C:\Media\Disk1`. Second, a host exe path in a folder outside every drive fails with "setup.exe: it lies on no drive of the machine". Third, a machine project path that does not exist, `C:\none.xml`, fails with a message naming `none.xml`. The old "--exe names" expectation goes away.